Saving a document can corrupt it. The file is written over its old content and cut to length afterwards, so a full disk or a write error part-way through leaves a mix of new bytes and old bytes. A failed save should leave the previous content whole. The caller should also receive the failure as a message it can show, not only as an entry in the toolkit's log.

Today WriteFileBytes opens the target with O_WRONLY | O_CREAT and no truncation. It writes the bytes in a loop that retries on EINTR, then calls ftruncate to the new length and closes the file. This was chosen to avoid the flush on close that ext4 does for a file emptied by truncation. The cost is that every failure point sits inside the live file. A failed write, a failed ftruncate or a failed close all leave the target half replaced. Failures only reach wxLogSysError, so the caller learns nothing beyond a false return. I want to write a new file beside the old one and rename it over the target, so the old content stays intact until the new content is complete.

Another file already creates temporary files beside a target with NewFileMode and MakeTempBeside. I would rather have one shared helper, pathrules::WriteFileAtomically, than a second copy here, so that logic probably moves there. WriteFileBytes gains a wxString* error parameter that it passes through, and every caller needs updating to supply it or pass null. Edge cases to keep: the new file's mode should follow the process's umask, as the old 0666 open did. A target path without a folder needs ".". The temporary file must be removed when any step fails. Tests should check that a failed write leaves the original bytes unchanged and no temporary file behind. They should also check that a successful write replaces the content exactly and that the error text is filled in on failure.